When a source work folder holds two files whose names read alike, such as "perché.jpg" once in UTF-8 and once in the Windows code page (an archive from Windows unpacked beside files saved here), importing the work must bring both files into the shop, each with its own content. The contract of preparaLavoro should say so.

preparaLavoro copies the ordinary files of the source work into a new hidden folder and hands it on. Today a name that is not UTF-8 reads as Windows-1252 and its copy is named in UTF-8. So when the same text exists once in each encoding, both copies aim at one UTF-8 name, one overwrites the other, and a file is lost. The fix probably belongs in the shared copy layer: twins keep their own bytes, while a name in the code page that stands alone is still renamed to UTF-8. I would rather do that than detect collisions in preparaLavoro and rename one twin, because an invented name would break references to the file. This function's comment then only has to state the promise.

The swap has to keep the twins too. sostituisciLavoro, which moves files one by one when the folders cannot be swapped, must reach each entry by its bytes. Its comment and the filesystem header get matching wording. The import test should check the tree on disk as bytes, once with the swap and once with the rename of the ".work-old-" folder refused, so that the one-by-one path runs too. A single name in the code page must still come out as UTF-8.